A startup test swaps the entry point of App's IsEventImplemented method record in the process-wide class table, so it can write down which event names the framework asks about. It restores the old pointer only by hand, after the recorded run. If anything leaves the test early, such as a failed fatal assertion, the swapped lambda stays in the table and quietly changes every later test in the process. The original entry point should come back on every exit path.

Right now the test saves `query->function` into a local `kept`, assigns a captureless lambda cast to `RuntimeCode`, calls `Record(_Main)`, and then writes `kept` back. That restore is a plain statement. A fatal gtest assertion, or anything else that returns from the test body between the swap and the restore, skips it. The class table is shared for the whole process, so later tests would call the recording lambda instead of `App::IsEventImplemented`. Another test compares freshly made records only by their slots, not against the built table's `function` fields, so it would not pick this up. I want the restore tied to scope. I'll add a small guard class that takes the record and the replacement, keeps the old function, and puts it back in its destructor. I'll delete copying so two guards cannot restore the same pointer twice. A try/finally-style block or a gtest scope hook would also work, but an RAII object is the plainest fit for C++ and can be reused anywhere else a record gets patched.

The guard has to live in an inner block around `Record(_Main)` only. That way the original entry point is already back before the test checks `asked` and counts `_RuntimeIsEventHandled` calls, which is the same order as today. The lambda still forwards to the real method, so the behaviour being recorded does not change. No new test is strictly needed. What matters is that tests run after this one still see the table as it was built.